The message text builds its own Pango font by hand: a plain "sans-serif" family at an absolute size of 15. It should use the same system font at size 15 that the rest of the UIKit layer uses, so messages match other text and stay in sync when that font changes.

Right now messageFont() lazily allocates a PangoFontDescription, sets the family to "sans-serif" and an absolute size of 15 * PANGO_SCALE, and hands back that static pointer. That duplicates font selection which the UIKit layer probably already centralizes, and a generic family may resolve to something other than the system font. I'll ask UIFont::systemFontOfSize(15) for the font and return its pangoDescription(). That means pulling in the ui_font header.

The catch is lifetime. The returned description belongs to the UIFont, and TextStyle keeps only the description pointer, not the font. So I hold the shared_ptr in a function-local static that lives for the whole process, and I add a comment saying why. I need to check that the description's size matches the old absolute size and is not scaled differently. A test should check that messageStyle() reports the system family at size 15 and that repeated calls return the same pointer.